The application state is one flat object. Project data such as support records, cost inputs, file path and unit system sits next to user settings, the message history and window-session details like output buffers and the editor-open flag. Callers reach the project, environment and messenger only through accessor calls that assemble views over these fields. This makes it hard to see who owns what, and easy to mix project data with session data. I want the state grouped into clearly owned parts that can be passed around directly. Every existing behaviour must stay the same, and the tests should read in the new shape.

Today the tests reach everything through the flat state object: `state.Support[0]`, `state.UnitSystem`, `state.Settings.DefaultUnits` and `state.History`. When a routine needs a bundle, they call `state.project()`, `state.environment()` or `state.messenger()`. In the curve tests, for example, the fixture's `Curve` helper passes `state.Support[0]`, `state.UnitSystem` and `state.messenger()` into `ComputeCurve`. The metric tests set the default units in the settings and then call `FileNew` with the three accessor results. These accessors probably build reference views on each call. That works, but it hides the real ownership: the unit system belongs to the project, the settings to the environment, and the history to the messenger.

I am replacing the accessors with real members, `state.project`, `state.environment` and `state.messenger`, plus a session part for transient UI state such as `OutputBuffer` and `EditorOpen`. Each field then lives in exactly one place and is passed by reference as it is. The other option the code suggests is to keep the flat fields and only tidy the accessors. I am not taking it, because the views would still have to be kept in step with the flat layout. It would also leave it unclear whether something like `OutputBuffer` is saved with the project. While moving the unit system into the project, I am calling it `units`.

The change reaches well beyond this test file. Every test and UI check that touches state has to follow, including the new-project defaults tests, the design tests with their `s0()`/`s1()` helpers, and the Qt editor tests that use `f.state->`. `castovin::NewProject(state, ...)` still takes the whole state, so it probably needs internal updates rather than a new signature. `FileNew` should keep taking project, environment and messenger, so those call sites only lose their parentheses.

No assertion should change, only the paths used to reach the data. The tests must still pin down the following. A metric new project gives a depth curve of 11 points starting near 75. An `ActualInterSpan` of 5 raises the span curve's lower limit to 3 and writes "Lower limit for IntersectionSpan adjusted > 0" to the history, now read from the messenger. The CMRR values 24, 21 and 80 still give empty curves. A stability factor of 0 yields the single point 0. A tiny step still raises an error rather than hanging. If any of these shift, the regrouping has changed behaviour, not just layout.